The logging sources do not follow the project's formatting rules. Includes are in the wrong order. Some lines run past the column limit. Some trailing comments are padded into columns. The code should be brought into line with the formatter so that later changes show only real edits, not layout churn.

In the multi-process file handler, `<cstdio>` comes before `<fcntl.h>`, and the check that calls `wvxMultiProcFileHandlerDoRollover` sits on one overlong line. Other parts of the logging code have the same layout problems. The formatter's style puts C system headers first, then a blank line, then C++ standard headers. It also wraps statements at the column limit and keeps two spaces before a trailing comment. I plan to apply exactly what the formatter produces: put `<fcntl.h>` first, and break the rollover condition so its call sits on its own indented line. I won't hand-tune the layout, because hand-tuning would only drift again.

The behaviour must not change. The size refresh, the `maxFiles > 1` and `size >= maxSize` test, and the write under the semaphore all stay as they are. Only whitespace and line breaks differ. The other logging sources and tests need the same pass in the same change, including the XML formatter arrays, the header comments, and the test string concatenations. The existing multi-process tests should still pass unchanged, and that is enough to show nothing moved.